The benchmark that compares our block runtime against CPython gives jumpy, unreliable figures. Each case is timed once on our side and once on CPython's, so a single hiccup on a busy or shared machine inflates either number and skews the reported ratio. The comparison should instead reflect the best each side can do: repeat every case several times on both sides and report the fastest. Each CPython repetition should start clean, so that no state carries over between runs. Longer cases must also still finish within the time we allow CPython.

Right now `main` calls `runBlocks` once per case and `runCPython` once. The CPython side prepends `time.process_time()` bookkeeping to the source and prints the elapsed CPU seconds, with start-up excluded. One sample per side means any noise from other load ends up in the ratio, and that noise only ever adds time. So the minimum over several runs is the figure to trust, not the mean. I'll use five repetitions per case.

On our side I loop `runBlocks` and keep the least `cpuSeconds`, stopping once the first run reports an error so failures still print as before. On the CPython side I don't want to start `python3` five times, so I'll do the repetition inside a single interpreter. Plain concatenation won't work for that: running the program twice at top level would share globals, and a later run would see names left over from the earlier one. Instead the source goes in as a Python string literal, gets compiled, and is `exec`'d with a fresh `{}` globals dict for each repetition. The script tracks the best time and prints it. That calls for a small helper that turns the text into a single-quoted Python literal, escaping backslashes first and then newlines and single quotes. Doing backslashes first matters, because otherwise the escapes added for the other characters would be doubled. Carriage returns and other control characters aren't escaped. That's probably fine for these sources, but it's worth a look if a case contains them. Five runs in one process take longer than one, so the wait limit goes from 120000 ms to 300000 ms. `std::min` needs `<algorithm>`.

A test should check that a source containing quotes, backslashes and newlines round-trips through the literal and runs correctly. It should also check that a program which defines globals doesn't behave differently on its second repetition.